The parser that reads sizes like "512M" lives only inside the command-line options code. Other parts of the program need the same reading of a byte count with a K, M, G or T suffix. It should be available outside the CLI code and behave exactly as it does today.

In cli_options.cpp, size_in_bytes sits in the file's local helpers. It accepts one to fifteen digits and at most one trailing unit letter, read case-insensitively from "KMGT". It shifts left by ten times the unit's position plus one, and it rejects zero or a number too large to shift within 64 bits. Because it is local, nothing else can use it. Copying it elsewhere would leave two parsers that could drift apart. I'm moving it as-is into the numtext utility, next to counted and listed. I'm declaring it there with its comment and adding <cstdint> and <optional> to that header, and including util/numtext.h here so existing callers keep resolving the name.

I'm keeping whole_number here, since only the CLI uses it. Any other file-local references to size_in_bytes probably just compile against the header, but the namespace the declaration lands in still needs a look. Tests should pin "1K", lowercase "512m", a bare "0", an empty string, "12X", "5KB", and sixteen digits. They should also cover a value that overflows after shifting, such as a large T count.